A networked match can freeze when the other side's inputs fall too far behind, and nothing records how long that lasts. We want to know the longest such stand-still in a match, so a bad-network test can catch freezes long enough for a player to notice.

Today RunSteps fills in local inputs up to step + delay_ and then breaks out of the loop when rollback_->CanAdvance() is false. That wait is silent. The session counts malformed packets and resyncs, and the rollback reports its deepest resimulation, but nothing tells how long play stood still. I want a timestamp for when the stall began, kept at -1 while not stalled. On each blocked pass I set it if it is unset and fold now minus that start into a running maximum. A successful Advance clears it. Measuring from the first blocked reading, and not counting blocked calls, gives real milliseconds, which is what a player feels.

BeginMatch has to reset the start marker so a wait before the match does not carry in. Inside the loop the blocked branch can return instead of break, since nothing follows the loop in RunSteps. The accessor lets the bad-network test assert a small bound on both host and joiner, and record the values as properties.